The test fixtures kFourQuick and kEndless set the model's final time to tfinite=0.01. That horizon is too short for the sweep tests to exercise realistic computation. The fixtures should use a unit final time, so the tests model a meaningful run and still finish in the time they wait.

Two test config fixtures sweep alfa from 0.5 with step 0.5 (to 2.1) or step 0.00001 (to 10), with u0=1000 and a [Model] tfinite of 0.01. The comment says kFourQuick exists so many sweeps can run in one test, and kEndless yields far more alfas than any test waits for. With tfinite at 0.01, each alfa's integration covers a tiny interval. That is probably too short for the calculation to behave as it does in normal use, or for the result that produces the "Для оптимальной степени устойчивости" report to mean anything. I am raising tfinite to 1 in both fixtures and leaving alfa and u0 as they are.

The risk is runtime. kFourQuick has only four alfas, so each run gets longer but tests that loop many sweeps need their timeouts rechecked. kEndless still has vastly more alfas than any test waits for, so the longer time only slows each step, and cancellation or stop tests that rely on it stay valid. kFourByStep carries no [Model] section, so it keeps whatever default tfinite the code uses, which still needs a look. The tests should still see the started message and the report text within their waits.